Downloading the schema document during an install buffers the server's whole text, up to the document size limit, and only then reads it into the form the synchronisation uses. Both the full text and the result end up in memory together. The document should be read as it arrives. Malformed-text and download or size errors should still be reported distinctly.

Today download_schema awaits fetch_schema, which reads the whole body into a string through document_text, capped at MAX_DOCUMENT_BYTES. It then calls read_schema_document on that string and swaps the string away afterwards. For a large schema, the peak memory holds the raw text plus the parsed SchemaDocument. I want fetch_schema to return the 2xx HttpResponse with its body unread, and download_schema to hand it to a reader in schema_sync that parses chunks while they come in, given env.rt and the same MAX_DOCUMENT_BYTES bound.

The error texts must not drift. A malformed body should still give "schema.json invalide : " followed by exactly what read_schema_document reports for that text. An oversize body should still give "Lecture schema : " with the too-long message. The header comment on fetch_schema needs rewording to match. A test should compare a large document read incrementally against the whole-text read, both chunked and unchunked and with non-ASCII escapes. It should also cover the truncated-document error and a tight bound.